In the test that answers "Yes" to the closing question and then picks a target in the save dialog, the local path is just called `saved`. The name is vague and may collide with or shadow a like-named identifier elsewhere in the test code. It should say clearly that it is the file written.

The test SaveDialogAfterYesWritesTheQuestionedTab builds a path with dir.filePath("saved.txt"), passes it to the scripted driver as the save dialog's answer, triggers "Schlien1", and then opens that path to check that "abc" was written. The local name `saved` reads like a flag ("was it saved?") rather than a path. It probably also risks shadowing a like-named identifier in the fixture or the scripted driver as those helpers change alongside the editor rework. I still need to check whether such a clash exists or is only a readability concern.

I rename it to `savedFile` in all three places: the declaration, the TFileDialogAnswer, and the QFile that reads it back. The nested whileNextPromptIsOpen lambdas capture only `this` and `b`, not this path, so they need no change. The test's behaviour stays the same. It should still pin down that the questioned tab's bytes land in the chosen file and that only "b.txt" remains open.